The eight display switches (CPU and GPU temperature, frequency, fan speed and power) are each spelled out separately in the settings record, the key constants and the tests. Adding or reordering a rotation metric means editing all of them by hand. They should instead follow the display metric table, with the Setting.ini key names left exactly as they are.

The settings header declares a separate byte field for each switch in TftConfig (ctemp through gpower). It also declares a key constant for each one, kKeyTftCtemp and the others, and defines TemperatureUnit with its helpers inline. I am replacing the eight fields with a RotationSwitches array sized by kRotationMetricCount and indexed by RotationIndex. The static_assert then ties the record's size to that count plus 4. The key names move into the metric table as settingsKey, and TemperatureUnit moves into its own catalog header.

Once those constants are gone, this test's checkWhole loop no longer compiles. It still needs the CTEMP key, so I spell it out as the literal "TFT_CTEMP" inside a std::string_view. That also keeps the initializer list's element type uniform. The literal is better than looking the key up in the metric table, because the test is pinning the on-disk contract. The expected strings stay fixed even if the table changes. The test should keep checking that each of the five keys it lists survives a killed writer.